When the program runs out of memory, whether in a correlation worker thread or while hashing the candidate matrix, it should end with a single clear out-of-memory line on standard error and exit status 101, not return an ordinary engine error. The code comments should match this behaviour.

Today correlate_pair_chunk and hash_candidate_matrix are noexcept and wrap their work in try. The comment on hash_candidate_matrix says only getting memory can fail, so a failed allocation probably becomes an error in the EngineResult or ChunkResult. The platform layer now gets a new handler that turns any failed operator new, on any thread, into an abnormal stop. abnormal_stop no longer allocates, and it writes only the first diagnostic when several threads stop at once. In the program, then, these catch paths no longer run, but other callers such as tests may never install the handler. I keep the try blocks so the functions stay correct in those callers, and I only update the comments to say when failure is still possible.

The worker comment should name the handler and say the program installs it. The hash comment can then point back to it. A test should start the program as a child with a small address-space limit and pin down exit status 101 and exactly one out-of-memory line, even when two workers fail together.